The program test for the snapshot command only checks that the saved PNG is at least 671 by 469 pixels. A picture of the wrong size can still pass. The snapshot should match the solver window exactly, and the test should enforce that so a wrongly sized picture fails.

At the moment the test runs the built program with a snapshot argument, loads the PNG, and checks the width against 671 and the height against 469 as lower bounds. Those numbers are hard-coded, so they say nothing about whether the picture is the window. A capture that comes out larger, or padded, or otherwise off, would still pass. I want the comparison to be against the real thing.

In the test process I build a Window1 with a new Menu, show it, and require image.size() to equal window.size(). This ties the snapshot to whatever size the window actually takes once it is shown, rather than to numbers I would have to keep in sync by hand. I keep the height lower bound of 469 as a sanity check that the content and the menu bar are both in the picture. This needs the two headers for Menu and Window1 included. It also assumes the test binary can create widgets, which other tests already do through a fixture, though that is worth confirming for this file.